Today the tuning word sent to the DDS chip is always computed from the nominal reference clock. If the real oscillator runs slightly off, for example some ppm fast, the chip's output lands away from the frequency the user dialled. When a measured reference frequency is known, it should be used for the chip's word, so the output is on frequency. The displayed frequency, the memories and the frequency reported to station software must keep showing the dialled hertz.

Right now doTheMath passes config.refClockMHz, a float, straight to tuningWord and refusalFor. A crystal that is 47 ppm fast therefore produces an output offset in proportion. A measured reference needs more precision than a float holds, so I'm widening both functions' clock parameter to double. The nominal single still widens to the same value as the old cast, so the nominal path is arithmetically unchanged. The refusal check for a non-positive, infinite or NaN clock has to be written against double too. I'll add tuningClockMHz(config), which returns the measured clock if one is set and the nominal one otherwise. I'm placing the choice only in doTheMath rather than changing refClockMHz itself, because everything else that reads frequencies should keep its hertz.

For the tests, the simulated card can log the frequency its oscillator actually produces for each word. A test then pins the nominal words: an AD9850 at 125 MHz on a 47.3 ppm-fast oscillator, and the x6 prefix at 180 MHz. It also covers parsing of the simulated reference from ORVANE_SIM_REFERENCE_HZ. A non-numeric value such as "125 MHz" is rejected with exactly one message, and a plain number is accepted. I should probably also test a configured measured clock changing the word.